The mod sandbox's limits are easy to get around or too costly to enforce. Each mod's memory ceiling stands alone, so many mods together are not held to one ceiling. Heavy work inside library functions goes uncharged against the per-call budget. The data-folder file and size caps probably need the whole folder re-counted on every write. We want mods to draw memory from a shared pool, or from one the host supplies. Library work should count toward the call budget, and the data-folder caps should stay correct across writes without a full re-count each time.

Right now the header declares a per-mod MemoryAccount holding bytes used against kModMemoryLimit, and the allocator in the implementation file, limitedAlloc, checks every growth against that one account. The budget is charged only from budgetHook, once every kBudgetHookInterval VM instructions, so time spent inside a library call that runs few instructions is free. recordOf lives in the implementation's anonymous namespace, so only that file can reach a mod's record.

I'll move the memory bookkeeping into its own header and give createMod an optional MemoryPool parameter that defaults to the shared pool. Existing callers keep compiling, and tests can pass a small pool of their own. The testing makeMod helper gets the same optional parameter. The alternative the code suggests is to keep the per-mod limit and shrink it, but that still leaves no bound across mods, so I'm dropping kModMemoryLimit from this header. For library work I'm adding workCarry to ModRecord. spendWork converts instructions into whole budget units and carries the remainder to the next charge, so many small calls still add up. When the units exceed what is left, it spends the budget and raises. recordOf and checkText become public so the data-file, finalizer and library-limit code can sit in their own files.

For the data folder, ModRecord gains dataCounted, dataBytes and dataFiles. The folder is counted once, then each write adjusts the totals. Replacing an existing file must not add a file, files already on disk must count from the start, and a full folder must still allow replacement. The new data-folder test fills the folder to three below kMaxDataFolderFiles and pins exactly these points. The sandbox test that rejected __gc has to change, because finalizers now run after the call under a budget of their own.